Dynamic and input text fields that hold HTML and use device fonts (not embedded outlines) don't look like the movie intends. The markup is read, but the field seems to be drawn as plain text in one font, size and colour, so per-run sizes, bold/italic, font faces, colours and paragraph breaks from the HTML are lost. The field's border and background aren't drawn on this path either. Such fields should show their HTML formatting inside the field's bounds, with border, wrapping and colour transform honoured, and Flash's generic device-font names should map to fonts the system has.

Today drawEditText treats every HTML field the same way. It loads initialText into a QTextDocument with setHtml and then, probably, takes the text back out and goes on down the shared path. That path picks one font and one pen colour and lays the text out with QPainter flags for alignment. Font choice there is built inline: the movie font's name when it has one, falling back to DejaVu Sans and then WenQuanYi Micro Hei for Chinese, with the pixel size clamped to at least 1 and bold/italic copied from the DefineFont. For a field whose HTML carries several sizes, faces or colours, only the plain text survives.

The fix splits by whether the field uses outlines. With embedded glyphs, the existing flattening has to stay for now, because the glyph path can't use Qt's rich-text layout. Without outlines the text goes through system fonts anyway, so I can let QTextDocument lay out and paint the HTML itself. The new drawHtmlText is only reached when html is set and useOutlines is not, and the old HTML branch still handles the outline case. I need the same font choice in both places, so I'll move it into a small systemFont helper in an anonymous namespace and call it from the plain path too. That avoids two copies of the fallback list drifting apart.

Inside the new routine I look up fontId in the movie and accept it only if the character really is a DefineFont; otherwise it stays null and the helper uses DejaVu Sans. The bounds rect comes from the field's twip bounds under the world transform t. If border is set I draw a white rect with a black pen 20 units wide first. The document gets a margin of 40, a default font sized from fontHeight (or 240 when absent), and a default stylesheet. That stylesheet sets body colour to the field colour after the colour transform, defaulting to opaque black, and zeroes paragraph margins so p tags don't add Qt's default spacing.

The HTML needs two rewrites first. Movie markup gives font size in pixels, while everything here is in twips, so each size="N" becomes an inline font-size of N×20 px. The match is case-insensitive and only on plain digits, so relative forms like size="+2" pass through untouched. This is a known gap, but acceptable to start with. The rewrite also hits any size attribute outside a font tag, which I think is rare enough. Then the quoted names "_sans", "_serif" and "_typewriter" become DejaVu Sans, DejaVu Serif and DejaVu Sans Mono.

The text width is the bounds width when wordWrap is on; otherwise it is -1, so lines run unbroken. The painting is wrapped in save/restore, translated to the bounds' top-left and clipped to the bounds with IntersectClip. That way an outer mask still applies and overflowing text can't spill outside the field. The header needs the new private declaration. I should check that QRegularExpression and QTextDocument are already included in this file.

A test should build a movie with an HTML edit text and no outlines, inside known bounds, with a font colour and a size attribute, and render it offscreen with renderImage. It should check that pixels of the text colour appear inside the bounds and that none do outside them. With border set, it should check that the white fill and black edge are present. A companion case with plain, non-HTML text makes sure the shared font helper left that path's output alone.